When a write is cut short by a kill or a power loss, its hidden temporary file stays next to the target forever. Also, a file whose name nearly fills the 255-byte limit cannot be written at all, because the temporary name grows past that limit. Both should be fixed.

Right now writeFileAtomically builds its mkostemp pattern as the folder joined with "." plus the filename plus ".XXXXXX". That adds eight bytes to the name, so a name close to 255 bytes pushes the pattern past the limit and mkostemp fails. If the process dies between mkostemp and the rename, the dot-file is orphaned and nothing ever removes it. I'll move the naming into a single function, temporaryNameFor. It cuts the name with utf8Prefix so it fits 255 minus the leading dot minus the tail, and it never splits a character. A plain byte cut could leave half a UTF-8 sequence in the name.

For cleanup, I'll scan a folder, once or recursively, for names shaped like ours: a leading dot, then a dot plus six alphanumerics at the end. Only regular files are removed, symlinks are skipped, and each removal is logged. This matches any dot-file with that shape, so it must run only while no writes are in flight. I'll state that as a precondition, since the app calls it at launch. Tests should cover a 255-byte multibyte name being written and stale temporaries being removed while symlinks and other files survive.